The test suite checks floating-point results with absolute tolerances through plain EXPECT_NEAR. That sits beside a separate relative-tolerance check and does not say which kind of tolerance each assertion means. Absolute-tolerance comparisons should be spelled the same way everywhere, through the shared test support helpers, so that a reader can tell at a glance what each check promises.

In this file, Dqfvariance.ByKind checks dqfvariance(1, 4) against 0.04 and dqfvariance(2, 4) against 4.0 with EXPECT_NEAR at 1e-15. Other test files already use EXPECT_REL_NEAR from the shared support code. Next to that name, a bare EXPECT_NEAR leaves it unclear whether the tolerance is absolute or relative. I want every absolute check spelled EXPECT_ABS_NEAR, defined in support/near.hpp, so the two kinds read as a matched pair. I include that header here and swap the macro. The arguments, the casts to double and the tolerances all stay exactly as they are. The exact EXPECT_EQ checks, such as 0.25L, are left alone, since they are meant to be exact.

The same swap has to happen in every other test file that uses EXPECT_NEAR with a fixed tolerance. That includes the chained form with << i in the positions test, so EXPECT_ABS_NEAR probably has to pass through a streamed message. The macro must also keep the semantics of |a − b| ≤ tol. This matters at a target of 0 with tolerance 1e-8, and at tolerances as small as 1e-20, so no assertion becomes looser or stricter. The test for all this is simply that every converted test still passes unchanged.